The notification shown after an update reads "Приложения обновлено до версии: …". That is ungrammatical Russian: the noun should be singular, "Приложение". Users see this text every time the application updates, so it should read "Приложение обновлено до версии: <version>".

The end-to-end test that registers, installs the update chain and sends reports checks that `Events.Lines` contains "notify " followed by `Cp("Приложения обновлено до версии: ")` and "1.2". It therefore encodes the same typo as the message itself. The real fix belongs where the notification text is built, probably a string constant in the updater. This test's expectation has to change along with it, or it will fail. I keep the `Cp` wrapping, since it probably converts the literal to the code page the notifier emits, and the comparison must match bytes exactly.

The test should keep pinning the full line: the "notify " prefix, the corrected phrase with its colon and trailing space, and the version appended right after it. That way both the wording and the formatting are held in place. I still need to search the project for other copies of the misspelled phrase, such as other tests, resources or translations, so the wording ends up consistent everywhere.